The stored print scale is read back with no limits, so each place that uses it has to check the range itself and fall back to 100 % when the value is out of range. The print options helper and the print dialog each do this on their own, and any new reader could forget. A value that someone edited by hand, or that an older version left behind, should read as 100 % everywhere, the same way the dialog already shows it. The print tests should follow this, and their preview waits should not depend on fixed flush amounts.

Today `CTavrinRegistry::GetPrintScaleFactor()` takes no arguments and returns `RegReadDouble` of the print scale value with a default of 100. It does not check the range. `StoredPrintOptions` reads it and keeps it only if `CPrintLayout::IsDialogScale` accepts it, otherwise it uses 100. The `CSpecialPrintDlg` constructor repeats the same check. So the rule that "a stored scale outside the field's range prints at 100 %" lives in each caller and not where the value is read. Meanwhile the other registry readers are moving toward taking their bounds where they read, and noting those bounds for `SettingsReadWatch`.

I want the accessor to take `lo` and `hi`. It should note those bounds with the watch and return the stored percent only when it lies within them, inclusive at both ends, and 100 otherwise. There is already a bounded `RegReadDouble(name, default, lo, hi)`, but it clamps. Clamping would turn a stray 5000 into 999, which contradicts the dialog's promise that an out-of-range value prints at 100 %. So the scale needs fall-back-to-default behaviour, like `RegReadIntOrDefault`, and not the clamping reader. The registry test can pin this down: 50 reads back as 50 within 1..999, and 5000 reads back as 100.

The callers pass `CPrintLayout::kMinScale` and `CPrintLayout::kMaxScale`, so the bounds come from the layout and not from literals. `StoredPrintOptions` and the dialog constructor then become single reads. One subtlety needs a look: `IsDialogScale` may not be exactly a closed-interval test on those two constants. The typed-scale cases show "999.01" being refused, which a closed range up to a maximum of 999 would also refuse, so the two should agree. Still, I should confirm that nothing else in `IsDialogScale` (a NaN check, say) is lost. `Confirm` still uses `IsDialogScale` on typed text, which is fine.

In this printing test file, every `GetPrintScaleFactor()` call has to gain the two bounds, or it will not compile. This covers the dialog-choices test, including the `before` value in the typed-scale lambda, the fitted-print test that reads back the saved scale, the cancel test, and the too-small-sheet test. The assertions keep their meaning: 100 before OK, 66.7 after OK, the fitted 50, the fit scale saved after a fitted print, and 100 left behind where nothing should be saved. The existing case where a scale stored past the range prints at 100 % now exercises the accessor itself, not just the dialog's own fallback.

While I am here, the preview checks wait on the event loop with `FlushEvents(200)`, `FlushEvents(300)` and `FlushEvents(100)`. Those are fixed amounts picked by hand, and zooming, page switching and closing the preview window may need more or less than that. I want them to call `SettleEvents()` instead. That probably means processing until the queue goes quiet, so the canvas is drawn before `ScreenPicture` reads it, and the window is really gone before the next print starts. I should check that this helper exists and behaves that way before relying on it.

For tests, beyond these updates, the key things to hold are these. An in-range stored value comes back unchanged, with both ends included. An out-of-range value comes back as exactly 100, not clamped. Cancel still stores nothing. Reading the scale records the caller's bounds with the watch, so the settings-read checks can see which range each value was read within.